Companion plugins in the test host never receive the simulator's own messages, such as "plane loaded". Only the plugin under test gets them. In X-Plane every enabled plugin receives these messages, so a companion that reacts to them can't be tested. The host should deliver simulator messages to enabled companions too, after the plugin under test, and the header documentation should say so.

Right now planeLoaded calls sendMessage with kSimulatorId, and that reaches only the plugin under test's entry. The header comment says as much: a companion only gets messages that plugins send it. Real X-Plane broadcasts simulator messages to every enabled plugin. I don't want to widen sendMessage, because it is also used for plugin-to-plugin sends, and those address one target. So I'm adding a separate simulator broadcast. It calls sendMessage first, which keeps the existing behaviour for the plugin under test. Then it walks the companions in load order and skips any that are disabled or have no receiveMessage.

A receiver might load or stop companions in the middle of the loop, so I iterate by index and copy each entry instead of holding iterators. Each call runs inside a PluginCall, so the companion is the current plugin. Stubs still record only what plugins send them. The header comment needs rewording to match. The test loads the SDK probe companion, triggers planeLoaded, and checks that probe/plane_loaded reads 1.